Our big-catalog benchmarks cover opening wide and long data sheets and building string lists. They say nothing about the standard-part command reading its catalog index file. That index is one "name = specification" line per catalog, and large libraries can have tens of thousands of lines. The text reader it goes through now checks file type and size before reading. I want a benchmark that reads indexes of 15,000, 30,000 and 60,000 lines into the client data. It should report time per thousand lines and fit linear complexity, so a slowdown or quadratic growth in that reader shows up.

The benchmark file already has a temporary folder helper and two sheet benchmarks. Both open generated workbooks through the sheet library and set a complexity of O(N). Nothing in it exercises `zb_read_catalog_index_file`. That function now refuses pipes, device links and oversized files with a message before reading, which the Catalog tests pin down. Those checks add per-call work, and the per-line parsing into two string lists can turn quadratic if appends reallocate badly. A timing at three sizes with a linear fit is the cheapest way to guard against that.

I will add `BM_OpenCatalogIndex`, parameterised by line count. It writes a file named `cavora_catalog.txt` into its own subfolder under `folder()`, so different sizes never collide. The file starts with a short comment header of "!" lines and a blank line, so the reader's comment skipping is exercised too. After that it writes one `CATALOG_i = /standard/metric/catalog_i/catalog_i.xs4::CATALOG_i` line per catalog. The file is written once, outside the timed loop. Before the loop I reset the qx test host and set the application code and wizard type, because the reader's path lookup and application checks probably depend on them. This needs the std_catalog and std_client_data headers plus qx session, testing and tooling.

Each iteration builds a fresh `kq_std_client_data`, runs `kq_client_data_init`, reads the index, counts `catalog_names`, and then frees both `catalog_names` and `catalog_specs`. Freeing inside the loop keeps memory from growing across iterations and charges the release to every iteration in the same way. Reusing one record without freeing would leak, and it would also time appends onto an already full list.

For reporting, a "lines" counter holds the count actually listed. If the reader stopped early or skipped lines, that number would differ from the argument, so reading it is a quick correctness check. There is also a "us_per_1k_lines" counter built as an invariant-rate counter, inverted, with listed / 1000 as its value. That gives time per thousand lines, the figure that should stay flat across sizes. `SetComplexityN` gets the requested line count. The sizes match the long-sheet benchmark, in milliseconds. The header comment at the top of the file gets a clause describing the index case so it matches what the file covers.